The main window has no way to look for devices on the local network. Users need a Setup menu entry, labelled "Search Devices...", that runs a device search and shows what it finds. Without it, they cannot discover devices from within the program.

Today BuildMenus gives the Setup menu only Setup, History and Exit, and the Help menu its two entries. Nothing in the main window starts a LAN device search. The window already takes its collaborators as injected callbacks, such as the job starter and the StationDialogOpener set by SetStationDialogOpener. So I want the search to arrive the same way, as a std::function that takes the parent widget. The window then needs no knowledge of the discovery UI, the device table or the task controller. That wiring belongs in main, where the modules and the control are in reach.

The menu entry sits just before Exit. Its handler calls the searcher only if one has been set. An unset searcher, as in tests or other setups, makes the entry a harmless no-op instead of a call on an empty function. The header needs the new type, the setter, the member and the slot declaration. A test should pin down two things. Triggering the entry with no searcher set does nothing. With a searcher set, it receives the main window as parent.